The simulated serial line only hands bytes over the way a UART does, in small chunks paced by wire time. Pseudo-terminals and USB converters behave differently: a pty gives each write over at once and whole, and a converter holds bytes until its latency timer runs out. Tests of the request framer need a way to reproduce both behaviours.

Today SimLine paces every byte at its character time and groups the bytes that follow within one character time into deliveries, capped by the chunk size that SetDeliveryChunk sets. That is how a UART behaves. The framer is being reworked because a pty or a USB converter can merge bytes from both sides of a silence into one hand-over, or deliver them much later than they crossed the wire. With only UART behaviour available, no test can show that merging. I can't get there by tuning the chunk size. A pty has no wire time at all and ignores the format settings, and a converter's timer starts at the first byte it holds rather than at the end of a burst.

So I'm adding two per-direction settings beside SetDeliveryChunk. SetPtyDelivery(from, on) delivers each block put as one piece at the current time. It still applies the line fault, and it still keeps the bytes when no port is open on the receiving end. SetHandOverDelay(from, micros) lets the bytes keep their character time on the wire, but holds what has been staged until micros after the first byte held, and 0 turns it off. The tests should pin down two things. In pty mode, a 300-byte write comes as one chunk with no wire time. With a converter delay, "ab" followed by "cd" after a silence comes as "abc" at first byte plus delay, and then "d" on its own.